The command-line calculator's JSON output says a case is 未完成 but not why the last "计算" stopped. To find the reason you have to search the messages array for the stop message, or read the report. Each output line should carry the stop reason as its own field, worded as the report names it, for example "设计尺寸不收敛，超出程序计算范围". The field should be null when no stop happened. A refused entry does not count as a stop. This lets scripts group and explain failed cases without parsing message text. The usage help, in both its Chinese and English paragraphs, should document the new field.

Today the usage text lists each line's fields as module, state, messages, focus, entries and so on. writeState puts out the state through statusText(session.status()) and nothing that names the cause of a stop. The session now keeps stopReason_, an optional string holding the message of the last "计算" that stopped before a design. It is empty when the calculation completed or when none has run since the window opened. stopReasonText turns such a message into a reason that fits inside a sentence, dropping the closing "，计算停止!". I will put the field in the line straight after state, so a reader sees the two together, and use valueOrNull so that the absent case becomes JSON null rather than an empty string.

I could leave it to users to pick the reason out of messages. That is fragile, because messages also holds the prompts for refused entries, and those are not stops. The tests pin down exactly that difference. One line with an "未完成" state carries the reason "轴向拉力超过程序计算范围". The completed, uncalculated and "输入已修改" lines all carry null. Using the same text as the report's first line keeps the JSON and the report from drifting apart.

Here I only need to update the help text. The Chinese paragraph gets stopReason with its meaning, its example wording and the null case. The English paragraph inserts "stopReason (why the last "计算" stopped before a design, or null)" after state and reflows the text that follows. Some other changes go with this one, including weight now cut to a tenth of a kilogram the way formatWeight writes it and the report now using the held design's entries. The help wording about weight and report probably still fits, but I should look at it again.